When the notepad view is open, Save and Save As currently act on the YZO document instead of on the notepad. Saving should apply to what the user is looking at. The notepad text should be written to disk without risking a half-written or corrupted file.

Today `enregistrer` and `enregistrersous` always go through the YZO path. That means `rangefichierYzo`, or the save-as flow with its `.BAK` backup via `sauvebak`, runs even when `app.notepadShown` is set. I am making both entry points check that flag first and hand off to notepad-specific save routines. Those routines probably need to copy a file the notepad already writes, such as a working file, to the destination the user picks. This file already has `writeFileAtomically`, which writes to a temporary file and then renames it. So I am adding a byte-for-byte copy helper that reads the source with `fopen`/`fread` in "rb" mode and reuses that routine. A plain filesystem copy would not give the temp-then-rename guarantee.

For errors: if the source cannot be opened, I throw `YzoError` with the mapped `errno`. If the read fails partway, I throw `kErrPathAccess`. In both cases the destination is never touched. The file is closed before throwing. An empty source should produce an empty destination. Tests should cover an exact copy of binary content, including bytes larger than the 64 KiB buffer. They should also check that a missing source throws and leaves any existing destination unchanged.